When a KeyList's scroll area holds no rows, keyboard users cannot reach it with Tab. The list permanently turns off the area's focus policy, so an empty list leaves no stop at all. The area should give up its Tab stop only while it has rows to stand in for it, and keep its usual stop when the list is empty.

Today, the first time sync() finds the QScrollArea that the list's container sits in, it remembers it in m_area and sets its focus policy to Qt::NoFocus for good. That is right while rows exist, because the current InkWell carries Qt::TabFocus and is the stop. When the list is empty, though, no row takes the stop, and the area has already lost its own, so Tab skips that region entirely. I want sync() to decide this every time it runs: NoFocus while the list has items, and the area's own policy back when it has none.

To put the policy back I need to know what it was. I will record it in a new member, m_areaPolicy, at the moment the area is first found, before anything is changed. It defaults to Qt::NoFocus. I could hardcode StrongFocus instead, but that would override whatever the page meant the area to have. After the area is found, each sync() applies one or the other depending on whether the list is empty. The header comment on attach() has to say "while it has items" to match. A test should check that an area around an empty list is a Tab stop, that it stops being one once rows appear, and that it becomes one again when they are gone.